When I step through files whose tags carry large pictures, the console fills with warnings from the image decoders. They appear whenever a picture preview that is already being decoded becomes out of date because I have moved on to another file. The preview itself looks right, but the noise hides warnings that matter and suggests something is broken. Stepping quickly through files should leave the console quiet. The window should still stay responsive, and a quick run through many files should still not pile up picture loads in the background.

Today `DecodePicture` does not hand the picture's bytes to `QImageReader` directly. It wraps them in `TAbandonableBytes`, a hand-written `QIODevice` that checks an `outdated` callback on every `readData`. Once the request is no longer the latest, it returns -1. The idea was that the decoder hits a read error, gives up early, and the single pool thread is free for the next picture. After `reader.read()`, the function checks `outdated` once more and returns a null image if it is set.

The failure is that a failed read in the middle of a stream is not a quiet stop for the decoders. They treat it as a corrupt or truncated image and report it on the console. So every abandoned decode during quick stepping produces a warning. I know of no way to stop a `QImageReader` part-way that all formats accept silently. Returning 0 instead of -1 to fake an early end of file would probably just turn the message into a truncation warning. The mechanism can't be tuned to work; it has to go.

My plan is to let a decode that has started run to the end. `DecodePicture` loses its `outdated` parameter and reads from a `QBuffer` over `QByteArray::fromRawData`, so the bytes are not copied. That stays sound because the bytes outlive the reader in both call sites: `*added` is held by the captured shared pointer, and `loaded` is a local in the task lambda. The final `outdated` check inside `DecodePicture` also goes. The caller's watcher shows a result only while its request is still the latest, so a finished but stale image is simply dropped there. The allocation limit, auto-transform and scaled-size logic stay as they are.

What keeps this cheap is the rest of `ShowCurrent`, which stays in place. `FDecoder` still runs one task at a time. A request already outdated when its turn comes returns before reading anything. A request that becomes outdated while `LoadPicture` runs is not decoded. The only waste is the one decode already in progress, which is bounded by `PictureAllocationLimitMB` and by the reader scaling to the box. The destructor still bumps `FLatest` and calls `waitForDone`. The difference is that it now waits for a running decode to finish rather than to abort, so closing right after selecting a huge picture may take a moment longer. I accept that cost. The comments in the constructor, destructor and `ShowCurrent` that describe the early-stop behaviour need rewriting to match.

Other things need to change alongside this. The header declaration loses the defaulted `outdated` argument, and I need to check whether any other caller passes one. `<functional>` can go from both files once I confirm nothing else in them uses `std::function`. `<QBuffer>` has to be included, while `<cstring>` and `<cerrno>` stay because `ReadImageFile` may still need them. In the task lambda, the `outdated` closure becomes plain `request != *latest` comparisons.

A test should pin down that `DecodePicture` returns an image fitting the box with its aspect ratio kept for a valid picture larger than the box. It should return a null image for bytes that are no image and for one over the allocation limit. Those cases should emit no warnings, which can be enforced with Qt's test message handling so that any warning fails the test. A test of the picture box that queues several requests quickly and checks that only the latest one reaches the screen would cover the stale-result path now that the decoder no longer filters it itself.